Autosave freezes the window on large cards. Each time it saves, it copies the whole card on the interface thread in one go: the base image and every layer's pixels. It does this again every time, even when only one layer changed. I want each autosave to pause the interface only briefly and to skip copying pictures that have not changed since the last autosave. The saved file must still match the card exactly.

Today `CopyCardForSaving` builds a fresh `CardDocument` in one call. It copies the base image and, for each bitmap layer, the bitmap along with its place, crop and scale flags. Frames become empty records that keep only their place in the list. The autosaver's `Tick` calls this on the window's thread and hands the result to a worker that writes it. The stall comes from copying every picture at once, and the waste from repeating that copy on every autosave. I will keep a copy object alive between autosaves. Each `Step` copies at most one picture, and the autosaver drives it from a zero-interval timer. A layer is known by its id, and its pixels count as unchanged while `pixels_version` (or `base_version` for the base image) matches. `Take` then moves the kept pixels into a new document, and `GiveBack` returns them afterwards. `CopyCardForSaving` becomes a loop over `Step` followed by `Take`, so its existing behaviour and test stay the same.

Places, order, opacity and filters do not bump the pixel version, so `Take` must read them from the card every time. Moving the pixels in also loses the bitmap's own settings, so I set them explicitly: opacity and stretch filter on layers, and draw mode, master alpha, stretch filter and outer colour on the base image. Layers that have been freed are dropped from the kept set at each step. If a copy never comes back, the "held" flag forces a fresh copy next time. `GiveBack` matches layers by the id order recorded in `Take`. On `bad_alloc` the autosaver clears everything it kept. It must also recheck before each step that a save is still wanted, and `WaitForWrite` must finish any copy in progress. The test should count how many pictures get copied for each kind of change and check that the encoded bytes equal the card's.